The end-to-end tests for wrap-up (and the other end-to-end suites) repeat the same ritual by hand: run the program, then check the exit status, the screen, standard error, the normalized run-time error report and which files exist. Each test does it a little differently. Some print standard error when the status is wrong and some do not, and error-report texts are spelled out in full each time. I want every test to state the expected outcome of a run in one place and have it checked the same way, so failures are uniform and new tests are short.

Each test in the wrap-up file calls box.run and then writes its own assertions. count_line and HundredFitsInSeveralSections check that the status is 0 and stream r.err into the failure. CommandsRunInOrderAndTheScratchFileGoes checks status 0 without r.err, then reads commands.log and asserts temp.OUT is gone. MissingEditorDoesNotStopTheRun checks status, searches r.err for "bbedit" and compares the whole screen. EndOfInputAtTheFinalPrompt checks status 2, the screen, the normalize_report text with its fixed "At line # of file … Wexla run-time error: … Error termination. Backtrace:" layout, and that BEST.OUT exists. The same mix shows up in the fit-table, dialogue and batch suites, so every file holds its own copy.

The root problem is that a run's expected outcome has no single description. Without one, diagnostics drift: one test forgets to print stderr on a bad status, another never checks status at all. The error-report wording is also repeated as raw strings in several files. I want one checker that takes the sandbox, the arguments, the standard input and a description of what should happen. The description is an aggregate filled with designated initializers: status, out, err, report, files and a what label. Any field left out is not compared, except status, which probably defaults to 0 because count_line and HundredFitsInSeveralSections pass an empty description where they used to require 0. The checker returns the RunResult, so tests that need more can still look. MissingEditorDoesNotStopTheRun keeps its own search of r.err for the shell's message, since the exact text there is the shell's, not ours.

I could keep box.run and only add small helpers for the report text or file checks. But the harness already hints at the bigger win: every test ends with the same four kinds of check. Folding them into one call with named fields reads better than positional arguments. It also lets the checker always attach stderr and the what label to any mismatch. That label matters for the batch test, which loops over cases in one test body.

The edge cases are in the field semantics. Not checking err must differ from requiring err to be empty, so the batch and fit-table tables pass .err = "" on purpose. report has to go through normalize_report before comparing, the way the old code did, and the small report(where, message) builder should produce exactly the old text. Files need three states: exact content, as with commands.log; must exist, kPresent for BEST.OUT; and must not exist, kAbsent for temp.OUT and bbedit.args. The helper must not read a file it only has to prove absent.

Other pieces move with this. The g14.6 constants k12_5 and k20_25 become shared rather than local to the fit-table file, since the wrap-up tests and the three-fits table now use k12_5. A one_fit_screen helper probably stands for banner, heading, the single marked 12.5 line and the five-percent tail with count 1. I need to confirm it matches what EndOfInputAtTheFinalPrompt compared before. Every touched test file needs the new header included.

What has to stay pinned is that every old assertion survives. Status 0 where it was asserted, status 2 for end of input, 64 and 66 where they applied. The same screens and normalized report texts. Presence or absence of BEST.OUT, temp.OUT, WexlaP.OUT and bbedit.args. I should also break one expectation on purpose to see that the failure message names stderr and the what label.